The directory-entry code writes FAT records using bare byte positions (11, 14, 20, 26, 28…) and magic bytes (0xE5, 0x0F, 0x41). Each source file keeps its own private little-endian write helpers, and those copies have drifted: one writes 32-bit values with a plain memcpy, so the result follows host byte order. Reviewing the rename path means checking every number against the FAT layout by hand. The rename code should state the record layout by field name, share a single byte-order-correct encoder with the rest of the module, and produce exactly the same bytes on disk as it does today.

In rename, a file-local anonymous namespace holds put16 and put32. They write little-endian bytes with shifts. Around them, the LFN filler records and the rebuilt short entry are put together by indexing raw offsets. A filler gets 0xFF across all 32 bytes, then order byte 0x41, attribute 0x0F, zeros at 12, 13, 26 and 27. The short entry writes attr_ at 11, zeros at 12 and 13, and then the times, dates, split cluster and size at offsets 14 through 28. The placeholder written before the real entry gets 0xE5 in byte 0 and 0x22 in byte 11.

The same layout knowledge is copied in other places. buildShortRecord, update2 and truncate spell out the offsets, deleteLongNameRecords spells out 0xE5, and their file keeps its own put16/put32. buildLfnRecord has a private kPos table of the 13 UTF-16 unit positions. The core file has get32 and put32 built on memcpy, which follow host byte order rather than FAT's little-endian order. None of this is wrong on a little-endian build. Still, the copies can drift, and a reader cannot tell whether 0x41 means "first record, last flag" or something else.

I want one on-disk description that all these call sites include. It would hold field offsets such as kAttr, kCase, kCrtTenth, kCrtTime, kClusterHigh, kClusterLow, kFileSize, and the LFN fields kLfnOrder, kLfnType, kLfnChecksum and kLfnZero. It would also hold the marker values kDeletedMark, kAttrLongName, kLfnLastFlag and kRecordSize, plus store16/store32 helpers built on explicit shifts. In this file I pull store16 and store32 in with using-declarations, delete the local helpers, and leave the anonymous namespace empty rather than restructure the file. I am not adding a struct to overlay the record. Packing and alignment would make that less predictable than named offsets into a byte array, and every call site already works on uint8_t pointers.

The rewrite must be byte-identical, so a few spots need care. The filler's 0x41 becomes 1 | kLfnLastFlag, which only holds if that flag is 0x40. The two separate zero bytes at 26 and 27 become a single store16 of 0 at kLfnZero, which must be offset 26. Offsets 12 and 13 get field names here, and the constants must keep them at 12 and 13. The placeholder's byte 0 becomes kDeletedMark. Its byte 11 value 0x22 stays a literal for now, and so do the 32-sized placeholder buffer and its memcpy. I leave the entry_map_ bookkeeping and the diskOffsetToEntryIndex assertion untouched.

Beyond this file, the same swap goes into the other dirent sources. truncate would probably call a helper that clears both cluster halves at once. The core file would switch its get32/put32 to load32/store32, which also fixes the host-order assumption. Its unexplained return codes (-9, 11) and the 0x1 flag test get names at the same time. buildLfnRecord would read unit positions from the shared table and write each unit with store16.

A test should rename entries whose names need fewer LFN records than the slots they hold, so that fillers are written. It should then compare the raw 32-byte records against what the current code produces. For a filler: 0xFF fill, 0x41 at byte 0, 0x0F at 11, zeros at 12, 13, 26 and 27. For the short entry: attribute, timestamps, both cluster halves and size at their exact offsets. For the placeholder: 0xE5 at byte 0 and 0x22 at byte 11. A unit check of store16/store32 on known values would pin the little-endian order no matter what the host uses.